The gas phase writes its report but hands nothing back to its caller. Whatever consumes a run, such as a batch table, cannot get the gas figures without parsing report text. The caller should receive the printed gas results in structured form: the unit, the gas weight and H2O fractions, the direction, the multiplication factor and the recombined rows.

At the moment `cgas` runs `gasent`, `rptgas`, the direction question, `gasmix` and `rptmix`, and returns only Done or NoGas. The values it prints stay inside `GasState` and the records, or exist only as lines in the report. The recombined table in `rptmix` writes each species' name, ppm, moles and molality and keeps none of them. I want the caller to pass in a `GasReport` that gets filled as each part is written. The unit comes from `r.autre.iunit`, the fractions from `st.wfgas` and `st.xh2o`, and the direction and factor are read after `gasmix` from `st.iadd` and `st.fmult`.

For the rows, I'll split the recombined block out of `rptmix` into a helper that returns the rows it prints. `rptmix` then returns them, and returns none when igas is 1. That keeps what is reported in step with what is printed, rather than rebuilding the rows from `g.rlist` in a second place. Every caller of `cgas` needs the new argument. A test should check that gas-only runs give empty rows and that the direction matches the added or subtracted heading.